Today `--report` only works in a single run, so a design study (`--sweep`) refuses it with "设计研究不写单次运行的输出 --report". A study should also be able to write a PDF calculation report. It should give the inputs and cases, the study charts, per-case result tables (only the first several when there are many cases), check counts and conclusions.

The option table marks `report` as `kRun`, so the option parser treats it as single-run only and rejects it alongside `--sweep`. The table entry already carries a second, study-specific description string for options that mean different things in each mode. I set `report` to `kBoth` and give it the study text so the help lists it under both commands.

Producing the study's PDF needs a way to render plain report content without a `CaseFile` and `SurgeRun`. So the HTML and PDF machinery moves out of the calculation-report code into shared pieces: a `ReportDocument` type and a `SaveReportDocument` image output, reached through a new `document` pointer in `ImageOutputs`. The study still goes through the same image-output gate, so a build without the UI should refuse it the same way as a single run. Path checks still apply, meaning the `.pdf` suffix and no standard output. Collisions with study outputs such as `--sweep-csv` must be detected too. The design-process test should pin "--sweep-csv 与 --report 指向同一个文件", and the PDF-word helpers move into a shared test support header.